With an adaptive time step, a run whose mean elevation sits near or below its datum can get an enormous sub-step count. Nothing explains why, so the user cannot tell the cause or what to do instead. The run should be able to say why the count is that high and suggest a workable fixed TimeStep.

Today AdaptiveTimeStep works out the mean elevation of the active nodes with nonzero elevation, measures against that mean floored as `d`, and takes `r` as the larger of two ratios. It truncates `r` into Count and sets dt to 1/Count. All of those intermediates are local, so the caller gets back only dt and Count. The driver therefore cannot judge afterwards whether the count came from a mean elevation near the datum rather than from the surface itself.

I plan to add an optional out-parameter, a pointer to a small measure struct that defaults to nullptr. Existing callers then compile unchanged. When the pointer is given it receives `defined`, the mean elevation, `d` and the untruncated `r`. In the early return where no node has a nonzero elevation, I write a default measure with `defined` false, so callers never read stale values from an earlier call. The other option is to recompute the mean in the driver, but that would copy the loop and could drift from it. The driver has to carry the measure in `nextStep_`, because the step for the next iteration is computed ahead of time, and then pass it to the diagnostic. A test should check that `seen` matches the dt/Count result, including the reset when every elevation is zero.